Several scene tests build small test pictures by hand, each with its own loop over Bits() and a MarkDirty() call. New density tests need many more such pictures. Picture-making should live in one shared support helper that takes a colour-per-pixel function.

Today Picture() in this test allocates a TvxBitmap, fills Bits() row by row with a value that encodes x, y and alpha, then calls MarkDirty(). The new density test needs frame and halves pictures built the same way. Copying that loop again invites mistakes. So I'm moving the loop into testing::MakePicture in tests/support/SceneObjects.h. It takes a width, a height and a lambda from (x, y) to a pixel. Picture() becomes a one-line call that captures alpha.

The pixel formula has to give exactly the same values, because stored bytes and the PNG-versus-JPEG choice depend on them. Casting x to uint32_t before multiplying does not change the result. The multiply and divide still happen before the shift, and x * alpha was already unsigned arithmetic. I still need to confirm that MakePicture calls MarkDirty. If it does, the existing tests should pass unchanged, and that is the check that matters.